The routine that reads a dataset's JSON text into a memory table is one long body. It parses the text in place, checks the shape, reads the opening members, rebuilds the table's columns, maps fields to line positions and appends every row. That makes it hard to follow, review or change one stage without risk to the others. I want it split into clearly bounded stages, each with a short comment saying what it does and when it fails. Callers must see exactly the same behaviour, failures, callbacks and result as they do today.

Today ReadDatasetText does everything inline. It cleans the text and returns early if it is empty or has no '['. Then it checks that the first non-blank character opens an object or array, and if not it closes dest and calls InvalidData. It sizes a MemoryPoolAllocator from the text and parses in place with the iterative and numbers-as-strings flags, throwing a LivrexaError with the byte offset on a parse error. It then finds the body at member position 4, the header and lines objects inside it, and the columns and lines arrays. After that it fills a TDatasetTextHead, fires OnHead, rebuilds the field definitions and key marks, works out which line element each field reads, and loops over the lines appending rows. Nothing here is broken. The problem is only that these stages share one scope, so locals like columns, lines, head and needed are visible everywhere and the boundaries are implicit.

I plan to pull each stage into its own function inside the anonymous namespace, leaving ReadDatasetText as a short driver. The stages are the in-place parse with its shape checks, the lookup of the columns and lines arrays, the head, the table definition, the element positions and the row loop. Columns and lines travel together, so I'll return them as a small struct of two pointers rather than through two out-parameters. The row loop only needs the encoded flag from the head, so I'll pass that bool instead of the whole head. ElementPositions returns the position vector and reports needed through a reference. I considered returning a pair, but the reference keeps the call site readable and matches how needed is used.

The main thing to keep right is lifetime. The parse is in place, so the doc's strings point into clean's buffer, and the doc's nodes live in the pool allocator. Both the string and the allocator therefore have to stay in ReadDatasetText's frame, and the doc is passed by reference, never copied or returned. The parts struct holds pointers into that doc, which is fine as long as the driver keeps the doc alive until the rows are built. Constructing the allocator now happens just before the shape check instead of after it. I believe that only reserves a chunk size and does no work that matters, but it is worth confirming with rapidjson's allocator.

The order of side effects must stay identical. A bad first character or a non-object document closes dest before failing. Missing or non-array columns or lines also close dest and fail, and that check still comes before the head is read, so ReadHead can assume member 4 exists when it takes the tag name. OnHead still fires before dest is closed and redefined. In the row loop, a line whose values are missing, not an array, or shorter than needed still calls InvalidData. The read-only set-aside path, the reserve of rows, the OnWriterProcess callback with its running record number and last line index, and the early break on abort all move over unchanged. dest.First() stays at the end of the driver.

Nothing outside this file should need to change. Only ReadDatasetText is public and its signature stays the same. The new helpers sit inside the anonymous namespace, which means moving the closing brace of that namespace down below them.

Tests should pin down the current behaviour rather than anything new. Empty text, or text without '[', should return without touching dest. Text that opens with neither brace should leave dest closed and fail. Malformed JSON should raise the offset message. A document without proper columns or lines should close dest and fail. OnHead should see the right head before the table is rebuilt, a short line should fail, and abort from the row callback should stop appending. A normal text should end positioned on the first row with the expected values.